Window file names with Cyrillic or other non-ANSI letters get garbled on their way between text and native paths. PDF and ODT reports, plot pictures, and the file name that window snapshots compare can all break on them. Every name should be kept exactly as given, on every platform.

The snapshot comparison turns each side's currentFile into text with QFile::decodeName on the raw std::string bytes. The report writers do the reverse with QFile::encodeName. Those calls follow Qt's local 8-bit file-name encoding. The native std::string path the rest of the code uses comes from ui::ToNativePath, and the two are probably not the same mapping on Windows. So a name like "сталь σ語" can come back altered, or be written under a different name. The fix is to use the one pair of project helpers everywhere, ToNativePath and FromNativePath, instead of fixing each call site on its own. That keeps the decoding consistent with whatever produced the bytes. Here that means comparing CurrentFileName through ui::FromNativePath. The test helper FromNative changes the same way, and the QString overloads of WriteReportPdf and TryWriteWholeFile go through ToNativePath.

A test should write a PDF, an ODT and a PNG under a name mixing Cyrillic, Greek and CJK. It should check that the directory lists exactly that name and that the file is not empty. Running the external tools with such paths needs their own path handling too. Printed output also needs its CR LF fixed in one shared place.